The helpers that give an element's layout size take either a terminal token or a bare element name, and a trailing boolean flag chooses which. Call sites that pass `false` are hard to read and easy to get wrong. Each helper should take one kind of input only, so its meaning is clear from the call itself.

Right now `widthOf` and `heightOf` take a `tokenOrName` string plus an `isToken` flag that defaults to true. When the flag is set, they map the token through `terminalOwner` before calling `blockWidth` or `blockHeight`. Otherwise they pass the string straight through. The only non-token use I see is in `wrapHanging`, where `m` is already an element name and the call reads `widthOf(m, vcs, false)`. That use pushes a name through a wrapper whose whole job is to resolve tokens, and the bare `false` hides the intent. I'd rather make the helpers token-only and have `wrapHanging` call `blockWidth(m, vcs)` and `blockHeight(m, vcs)` directly. Adding a separate name-based overload would just repeat the block helpers that already exist.

The behaviour for `m` does not change, because the false branch already forwarded the name unchanged. Every call that relied on the default keeps resolving through `terminalOwner`. I still need to search for any remaining three-argument calls in this file, since they will now fail to compile. A brief comment on the helpers noting that they return grid-unit sizes would also help. No new test is needed. The existing layout tests for wrapping hanging elements should keep passing unchanged.